Downloading a remote file can leave a truncated local copy: if the server closes the data stream early but still reports the transfer as complete, the short file replaces the local one. A caller that knows the file's size should be able to have that download refused instead.

Today GetFile takes only the remote name and the local path. The local file is replaced once the server's completion reply arrives, the data side has closed, and nothing failed. Nothing compares the bytes received with what the file should hold. So a server that cuts the transfer short and still answers with success gets its short file committed. The header comment promises replacement "only after a complete transfer", but the code only means the server said so. I plan to add an optional expectedSize argument, defaulting to -1, so existing callers keep their behaviour. The size goes onto the transfer. Before the commit in endTransferIfDone, I check the moved count against it, cancel the target, and report ftpErrDataConnection with a message that gives both counts. The download code in the explorer, which probably knows sizes from the listing or MLST, can pass the size. Where no size is known, it should leave the argument at -1.

An expected size of 0 needs care: it is valid and must require exactly zero bytes, which is why the test is "zero or more" and not "positive". Receiving more bytes than expected is also a mismatch. Tests should cover four cases. A short transfer with a success reply leaves the old local file untouched and raises OnError. An exact match commits. The default -1 commits whatever arrives. Zero-byte files still download.